When a run improves the cut, all it says afterwards is one summed line: the cost before and after cut_improve, the stars before and after, and whether the result is proven optimal. That line also comes out ahead of the check report. Users cannot see which pedigrees cost what, how far each one is from its bound, or where optimality is not proven. The run should print a per-pedigree breakdown, with a total row, after the check report. Each row should show the cost before and after, the bound and the gap. The old summary line should stay.

Right now `cut_loops` calls `report_improvement` once `run_chain` returns, right after `report_zeroed_weights`. It prints a single line built from `ImproveTotals`, which carries two cost strings, star counts and a proven flag. These are parsed from cut_improve's "TOTAL BEFORE/AFTER" lines and summed across batches, so nothing per pedigree survives. Because it prints inside `cut_loops`, the line appears before `check_pedigrees` and `print_check` have run, which breaks up the report. The richer result will be an `ImproveReport` from the new improve header. `improve_cut` will take the batch's `first_pedigree`, so each batch's pedigrees come back numbered as the chain numbers them, and `add_improvements` will merge a vector of those reports.

I will not format that report inside `cut_loops`. Instead I add an optional `improved` to `ChainRun` and move the result into it next to `cut` and `unit_cut`. `run_steps` then prints it right after `print_check`, using a new `improvement_lines` from a summary header. That helper takes `looped`, probably so the chain's pedigree numbers can be tied back to the input's pedigrees. That is why it belongs where `looped` is at hand and not in the chain code. The output lands before `may_write`, so a refused write still shows it. With `--no-improve` the optional stays empty and nothing is printed. Multi-batch runs depend on the `first_pedigree` offset; otherwise two batches would both report a pedigree 1.

A test should fix the exact text after "no loops left, nobody lost". That is a blank line, then the header with pedigree, cost before, cost after, bound and gap %. Then come a row per pedigree and a total row, each noting proven optimality, and then the kept "cut: cost … before cut_improve" line, all ahead of the genotype-combination lines. Tests that compare against the step search's own cut, such as the squirrel run and the unit-weight reference run, should pass `--no-improve` so they keep testing that cut.